Loop-driven DocReader tests give no clue which input failed. When an assertion fails inside the loop over invalid byte sequences, or over the opening, run and invalid-unit combinations, the report looks the same for every iteration. Each failure should name the input that caused it.

The DocReader tests InvalidCharactersEndTheRun and RunsEndAtTheirDelimitersAndAtInvalidUnitsWhereverTheyFall each loop over several inputs. The first tries a control byte, a lone lead byte, a stray continuation byte and a noncharacter. The second combines each opening (element content, attribute value, comment) with a plain run and an invalid unit. The EXPECTs and ASSERTs inside report only the source line. A failure does not say which string it was, so a reader has to rerun the test or add prints. The same gap is being closed in the other test files with SCOPED_TRACE.

I prefer a scoped trace at the top of each iteration over appending streamed messages to every assertion. It covers all the checks in the loop at once, ASSERT_EQ on chain.reports included. The inputs hold raw control and non-UTF-8 bytes, so I pass them through testing::PrintToString to get escaped, readable text rather than raw bytes in the log. In the second test I trace opening + plain + invalid, the part that picks out the case. The shared tail after it does not need repeating. The assertions themselves stay as they are.